A custom-tag file with an enormous number of elements is read in full, and every element becomes a row in the tag panel. Such a file should be read only up to a bounded element count. What was read stays usable, and the panel says the rest is not shown.

Today the node parser reads every element of a stream. Its only early exits are the nesting-depth guard and the optional stop at a named root child. So a tag file of huge size builds an equally huge tree and panel. I want the parser itself to count elements and end before the one past a limit, keeping what it built. Capping bytes instead would say little about the cost, because each element is what turns into a row. Failing the whole parse would throw away fields that real files put first, so I keep the partial tree. The tag model sets the limit on the parser and reports that elements were left unread.

The counter goes up before the node is created. When the parse stops, the count is one past the limit, so the elements-read accessor returns the limit in that case. A limit of 0 means no limit. A test should cover a file with exactly the limit (not stopped), one element more (stopped), thousands more, and the empty-prefix form. It should check that the panel's row count is capped, the notice appears, and the object reference read before the cut is still found.